In the hardness table window, a control-click on the hardness already shown leaves nothing selected in the list, yet the HB, HRA, HV and strength boxes keep that row's values. They then describe a hardness that is no longer picked. When no row is picked, those boxes should be emptied and the list should ask the user to make a pick, the same way the other lookup windows behave.

Today Form9::List1_Click gets the first selected row from List1 and returns at once when there is none. So a click that deselects leaves HB, HRA, HV and QD showing the last pick. When there is a row, it writes the four texts one after another with showText. I will build an Inputs over the four boxes and use in.require on row.has_value(), anchored at List1 with notes::pickSize(). Going by the comment I am writing, that empties the boxes and puts the request at the list. The writes then go through a WritePlan and are committed together. This matches how showRow in the pipe-thread window and the flange and drilling presses now handle a missing pick.

I could just clear the boxes by hand on the empty branch, but that would leave this window working differently from its siblings. It would also keep boxio.h, which this file then no longer needs. The header swap is to refusal.h and writeplan.h. A test should control-click the current row and check that all four boxes are empty and the list shows the pick note. It should then pick a row and check that its four values appear, with "--" where the table has none.